When a display driver changes the floating-point control state, the component quietly puts it back and the call journal says nothing about it. Someone reading the journal should see which call changed it, or whether loading the driver did, and what the state was before and after. Each change should be noted once per driver binding, not on every call.

The journal writes one line per driver call and a "# ..." note when a driver is bound. The component already records floating-point changes: LoadFpChange for the start-up code, and FpChanges, indexed by call slot, for each entry point. The journal never reads them. In BindDriver, after SetDLLName succeeds, I can note LoadFpChange directly. For entry points, the observer callback only receives the call, so the journal needs a pointer to the TQuorvel it follows. Both the form controller and the write command have to hand it over. In DriverCalled I look up the slot's change and note it once, tracked with a per-slot array. The array is reset whenever DLLName differs from the binding I last saw, so rebinding tells changes again. The wording of the before/after values should match the check report's, so that formatting moves into a shared helper that the check code also uses.

The test binds a driver whose Init changes the state, calls Init twice, then binds one whose loading changes it. It should pin exactly two notes with their exact text and values, and the "the program put it back" ending.